The gallery's network pages show all their user-facing text as fixed English strings: the form labels next to the IP editors, the hint about editingFinished(), the note on the adapter panel, and the titles of the two pages. Translators cannot pick these texts up, and a translation file loaded at startup has no effect on these pages. The visible texts should become translatable under the same context the other gallery pages use, so that one translation covers the whole gallery. With no translation loaded, the English text and widget object names must stay exactly as they are.

Today ipEditorsPage and adapterPanelPage build every label with QStringLiteral: "Address", "Editable", "Read-only", the editingFinished() hint and the adapter note. networkPages returns the page titles "IP address editors" and "Network settings panel" the same way. lupdate finds none of them, and nothing is passed through a translator at run time. The other gallery pages are being moved to translatable text at the same time, so these pages would otherwise be the odd ones left in English.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with the "Gallery" context, which the numeric, dialog and choice pages also use, so all gallery text sits in one context. The page titles are a different case. networkPages builds a list that is probably created once and read later, and translating there would fix the language at that moment. So I only mark the titles with QT_TRANSLATE_NOOP("Gallery", ...). The macro expands to the plain literal, so wrapping it in QStringLiteral still compiles and stores the English source. This means the code that shows GalleryPage titles has to translate them in the "Gallery" context. I still need to check that it does, or add that, otherwise the titles will stay English.

Some strings stay as they are. The "getIP()" button and the "editingFinished: " prefix name API members, so they stay literal. The sample addresses and the object names "ipLineValue" and "editIpValue" also stay literal, because tests and lookups depend on them. The empty row label stays QString(). The hint text contains "editingFinished()" inside a sentence, and translators should keep that name as written.

A test should check three things. With no translator installed, each label, the hint and the note read the same English as before. The object-name lookups still find the value labels. After a translator with a "Gallery" context is installed, both the form labels and the page titles in the navigation show the translated text. Running lupdate should list the NOOP-marked titles under "Gallery".